When a map file (*.fwm) fails to load in the map dialog, the grid currently stays exactly as it was, and the whole file is rejected. The wanted behaviour is different. Once a file has been chosen, the grid is emptied. Anything the read got through before breaking off should stay: the counts, if they were valid, and the values in file order. The error message should still appear.

At present, ReadKennfeldFile either succeeds or returns false with a reason. The header says `out` then holds nothing usable. Button1Click in the dialog calls it first and, on failure, shows the message and returns without touching the grid. To keep a partial load, the dialog needs to know how far the read got. Reading what is left in `out` isn't enough, because Values is resized to nx*ny before any value is read, so unread slots just look like zeros. So I'll add two fields to TKennfeldFileContents. HasCounts is set once the counts pass the 2..100 check. ValuesRead counts each value after it is read and its line is consumed. The dialog then empties the grid first, reads, sets the UpDowns only if HasCounts, and fills the first ValuesRead cells in file order, with x as the inner index. It applies the range lines only when the read succeeded, and shows the message box last.

Edge cases worth pinning down in a test: a bad value partway through, values that end early, unreadable counts, counts outside 2..100, and a missing file. In the last three cases the counters keep their old positions but the grid is still blank. In every case exactly one message box should appear. The header comments on the file and the reader need rewording to match.